When a scan starts or ends, or a deletion closes the photo preview, the screen fading out sometimes shows a half-finished state for a moment. That can be a paused banner nobody asked for, a half-cleared summary, or the next photo loading. The leaving picture should show the screen exactly as the user last saw it.

Today PhaseScreenHost defers the screen choice by starting a zero-interval single-shot timer on each change of the store's phase, items, groups or paused state, so it never builds a screen for an in-between state. The old screen, though, keeps following the store while the action publishes its fields one by one. So when follow runs and build(true) calls ExitSnapshot::replace, the photograph taken then shows the half-published state. The fix is to photograph the screen at the first change of an action. I take the photo when the timer is not yet active, the screen exists and the host is visible. I connect this before any screen is built, so it runs before the screen's own slots. In follow I hand the photo to build, and build falls back to a fresh picture if none was taken.

This needs ExitSnapshot to expose pictureOf, plus a replace overload that takes a ready picture. It also needs more store signals watched, such as pause-requested, last result, selecting and regrouping. ContentView needs the same treatment for the preview's exit on deletion. Tests should drive a rescan from the live results and a deletion in the preview, and check the filmed exit frames against the earlier screen.